When a dialog's layout script is cut off by the asset scripts' run limits, TDialog::Init still goes on to centre and finish the dialog. That leaves a half-built dialog on screen. A layout stopped by its limits should leave no dialog, and Init should report failure.

Today TDialog::Init publishes the body and title, calls manager->RunWindowScript on the layout, and ignores its result. It then reads GetRect and centres the window on the root if the rect's left and top are both zero. The window manager's RunWindowScript now drops the modal stack down to and including the parent when the run fails and the script reports a stop. So by the time Init continues, the dialog may already be off the stack. Centring or completing it then would work on a window nobody shows, or half-built state.

I'll check the return value together with script->GetStop() != TScriptStop::kNone and return false in that case. An ordinary script error, with no stop, keeps the old behaviour of carrying on. I won't drop the window again here, because the manager already has. Callers of Init probably need a look to see that they handle a false return. I'll add the DebugLog include. A test should stop a layout by its budget and check that Init returns false and the dialog is no longer on the modal stack. It should also check that a plain layout error still yields a dialog.